Pointer and reference declarations in the Tkonyvtaros header put the `*` and `&` against the type. Across the sources this varies, which makes diffs noisy. They should bind to the name, matching the rest of the codebase's formatting convention, with no change in behaviour.

The Tkonyvtaros header writes `AppContext& context`, `QWidget* parent`, `QObject* watched`, and `std::array<QCheckBox*, ...>`. Other window classes that are being brought into line, such as BackupPage, Tkereskv and KatkvCopiesPage, use the same style. The cause is probably that the formatter's pointer alignment setting is applied inconsistently, or that it is being switched to right alignment. I will apply the formatter across these files rather than patch the declarations by hand, so the matching .cpp signatures and casts like `static_cast<QFocusEvent *>` stay consistent.

This is purely whitespace, so members, signatures, overrides and the `rights_` array keep their types. Nothing about `accounts()` or `duplicateId_` changes either. The definitions in the source file also need the same treatment, or the header and implementation drift apart again. No new test is needed. The check is that the project still builds and the existing tests pass. A formatting check in CI could guard against future drift.